When a drawing is read, an object whose handle in the file is already held by one of the tables the database created for itself (for example "2") gets a fresh handle. The file's handle should be honoured, and the tables the database created should move to new handles. Otherwise handle references in the file resolve to the wrong objects.

Right now registerHandle normalises the handle text to upper-case hex with no leading zeros. If that key is empty, "0", or already in handles_, the incoming object gets the next free handle. The code doesn't record whether the current holder got its handle from a file or from the database, so a freshly built database's block table, layer table, text style table and layout dictionary, which get low handles like 1 and 2, beat file objects that legitimately use those numbers. My fix is to key handles_ by numeric value and keep a set of the handles the database made up. When a file handle collides with a made-up one, the file object takes it, and the previous holder moves to a fresh, still made-up handle.

A collision between two file handles is still treated as a damaged file and falls back to a fresh handle. The parsing also has to reject zero, empty, non-hex and overlong text. The test should register a Line with "2", check that the handle resolves to the Line, and check that each built-in table's new handle still resolves back to that table.